The archive client database header does not match the project's formatting style. Some trailing comments have two spaces before the `//` and others have one. Several declarations run past the line width the other sources now keep to. The templated `Atomic` is declared and defined with its `template <class F>` on a separate line, unlike the compact form wanted.

The header should be brought in line with that style, at the same pass as its neighbours. This keeps formatter checks and reviews free of whitespace noise. Nothing about how the code behaves or compiles should change.

The header declares `TRecordListRow`, the `TArchiveClientDB` interface and the out-of-line body of `Atomic`. It is written in a looser style than the one the codebase is settling on. Two members of `TRecordListRow`, `Name` and `Draft`, carry trailing comments after two spaces. So does the `FindRecordByFileName` declaration. `UpdateMessage` and `UpdatePatient` break their parameter lists at a wider column, so at least one of their lines runs longer than the rest of the sources now allow. Both the in-class declaration and the out-of-line definition of `Atomic` put `template <class F>` on its own line.

This is not a functional problem. The style this file was written to has drifted from the one applied elsewhere. Sibling files are being rewrapped to the same narrower width in the same pass. The implementation file's long SQL literal is split before `AS Draft`. `SetBusyTimeout`, `StoreBatchWrites` and `EndOperation` get rewrapped. `ThreadInBatch` is expanded out of its one-liner. In a test file, the includes are reordered so that `base/TextCodec.h` sorts first, and a trailing comment in the finalize test moves to one space. Leaving this header in the old form would make the next formatter run rewrite it anyway and drag unrelated whitespace into some later functional change.

I prefer running the formatter over the whole file to hand-adjusting the few lines a reviewer happens to spot. Then the result is exactly what the tool would produce, and a formatting check stays quiet afterwards. Hand-tuning `UpdatePatient`'s wrapping to look nicer would only be undone on the next pass. The template declarations collapse onto one line because the style permits it. The out-of-line `Atomic` definition still fits within the limit when joined, so it ends up on one line as well.

The edge cases are all about not changing meaning. Comment text must stay word for word, including "0 when none" and the note on `Draft` being none without a message. Parameter order and types in `UpdateMessage` and `UpdatePatient` must be untouched; only where lines break may move. The `Atomic` body below the signature, with `CheckNotInOperation`, the lock guard and the owner store, keeps its statements as they are. In the implementation file the SQL literal split has to keep a space at the join, so the query text stays byte for byte the same.

Verification is mostly mechanical. The project should build, and the existing suites, including the finalize tests, should pass unchanged, because no tokens that matter to the compiler move. A formatter check over these files should report nothing left to change. No new test is warranted for whitespace.